Localisation and Mnemonics sit under mainwindow, yet dialogs, widgets such as the about box and settings window, and the GUI tests all depend on them. The layering is inverted: general UI code reaches up into the main window layer. These helpers should live with the shared widgets so lower layers stop depending on mainwindow.

This file pulls in mainwindow/Localisation.h and mainwindow/Mnemonics.h next to its other mainwindow includes. Neither helper is specific to the main window. Dialogs, AboutBox, ProgramSettingsWindow and the test support already use Localisation, so the mainwindow directory has become a dependency for code that should sit below it. I am moving both headers and their sources into widgets rather than a new directory, because widgets already holds FormHelper, which Localisation itself includes, and the other shared UI pieces.

In this file that means dropping the two mainwindow includes and adding widgets/Localisation.h and widgets/Mnemonics.h in alphabetical order after FormHelper. Every other includer needs the same edit, including the moved files themselves, and the build lists probably need updated paths too. There is no behaviour change. The test is simply that everything compiles and the existing GUI tests still pass.